When many device-only pictures upload in one frame, the renderer hands freed memory back to the system after each single texture upload and after each atlas page. That trimming walks the whole heap, so a frame that uploads many pictures stalls. Memory should be returned at most once per frame, and only when some picture actually dropped its pixels.

Right now `DeviceTexture` calls `ReturnFreedMemory` right after uploading a device-only texture. `UploadPage` keeps a local `letGo` flag and trims once per page. Per the comment I'm adding, trimming walks the whole heap, so its cost grows with how many times a frame triggers it, not with how much was freed. A frame that streams in many standalone pictures, or dirties several pages, pays that walk over and over. The place that already knows a picture let go of its pixels is `Uploaded`, so I record the fact there. I'll make it a member function and have it set a new `pixelsLetGo` member.

Then `EndPostFrame` trims once, after `Present`, and clears the flag. That also keeps the trim off the path between draws. Non-device-only textures return from `Uploaded` early and never set the flag, so frames with no release skip trimming as before. I still need to check two things. First, that `Uploaded` has no other callers that depended on it being static. Second, that every frame reaches `EndPostFrame`, because otherwise the flag simply carries over to the next frame that does, which is harmless. A test should upload several device-only textures in one frame and assert that `ReturnFreedMemory` runs exactly once. It should also check that a frame with no device-only uploads doesn't trim at all.